The marks area forgets its state: the link table's accepted mask (typed values, subfield call, tests), the link query it joined to, the last refinement's students condition, and the refined hit list handed to the search pane. Users lose their refinement context, so these should be kept alongside the other pane state.

The session state holds one struct per area: the link pane in Link, the pane views in Views with their LeftFilter and RightFilter, and the pane sizes. Nothing holds what the marks area needs beyond the pane marks. So the last accepted link mask, the base link query it was joined to, the refinement's filter expression and the count answer handed to the search pane have no home. I add a dedicated TMarksAreaState and a MarksArea member next to Views, following the existing one-struct-per-area pattern, rather than widening TPaneViewsState or TLinkPaneState with fields that belong to another area. The mask is stored as TLinkMaskTexts, so this header has to include main/FilterMask.h, which I take to define it.

The code that accepts masks and applies refinements still has to write into and read from MarksArea; where that code lives needs a look. A test should check that accepting a mask and applying a refinement leaves LinkMask, LinkBaseQuery, LinkFilterExpression and RefinedHits set as expected. It should also check that they start empty.